Inserting a rasterised figure into the figure cache walks its spans twice: once for the bounding box and once more to build the joined rows. Whether the joined rows exist is decided by looking for fill ink among the spans. Insertion should take one pass. Whether joined rows are kept should follow the key's own statement that the figure is filled. The cache test should then describe its disc and ring with keys that match what it draws.

Today `FigureCache::insert` loops over the spans to get top, bottom, left and right, setting `filled` when any span has `Ink::Fill`. If it is set, a second loop merges touching spans of each row into `joined` with `Ink::Pen`. The key already records whether the figure is filled, so scanning inks is redundant. I'll take `join` from `key.filled` and fold the merging into the box loop. This works because the spans of a row are consecutive. I seed a running span from the first span with its ink set to pen, then skip that first span when merging. A span on the same row that starts at `run.x1 + 1` extends the run; otherwise the run is pushed and a new one starts. The last run is pushed after the loop. I reserve `spans.size()` for `joined` when joining. The early return for empty spans stays, so the front span is always there.

This changes which keys get joined rows, and that breaks the test. The test stores a filled disc under `lineKey(1.0)` and an outline circle under `lineKey(2.0)`. Probably neither line key is marked filled, so the disc would lose its joined rows. I'll give the test a CircleShape key with filled true for the disc and one with filled false for the ring. The test should still check the spans and box, that the disc has 7 joined rows with the same pixel count as the drawn spans, and that the ring has no joined rows.